The screensaver has no plain slideshow. Today every effect either flies copies of the cache pictures or floats the user's own files one at a time. Users want an effect that shows their own photos full screen, one after another, with crossfades and optional pan and zoom. It should also have its own settings on the Effects tab, so that the Speed slider and copy controls, which mean nothing for a slideshow, stay out of the way.

The header numbers the effects from kSkyflock through kSplat, which is 7, and kEffects holds 8 entries. PictureChange tells how pictures change. Only FloatList draws on the user's files, and usesCache() keys off that single value. OptionGroup has 8 groups, and kOptionGroupCount must match, because each effect's shown-groups array is sized by it. So I add kSlideshow as 8 and a Slides mode for PictureChange. usesCache() has to return false for Slides as well as FloatList, or the slideshow would go looking in the cache instead of the picture folder. I could add a "usesUserFiles" flag to Effect instead. But the picture source already follows from the change mode, so widening the existing test keeps a single source of truth.

For the dialog, I add two groups. Speed lets the Speed slider be hidden for the slideshow. Slideshow holds its own options. The count goes to 10. Every existing Shown array needs two more entries, with speed shown for all current effects and slideshow hidden, and kEffects grows to 9. The simulator's effect range and picture-folder choice need the new number too. Tests should pin down that choosing kSlideshow hides Speed and the copy controls and shows the caption, the change interval and its own options. They should also check that switching back to Float restores Speed, and that the slideshow settings load with out-of-range or missing values falling back to their installed defaults.